Every image encoder (PNG, GIF, AVIF, JPEG XL and the rest) is linked straight into the library today. Any program that uses it therefore pulls in libpng, giflib, libavif, libjxl and their dependencies even if it never saves an image. Saving should work the same as now, and a missing encoder should give a clear failure rather than stop the library from loading.

Right now each encoder file ends with an exported EncoderEntry such as kPngEncoder. It holds the two GUIDs, the description, the format name, the extension, the MIME type, the signature and mask bytes, a count and a pointer to EncodePng. GdipSaveImageToFile calls encoder->encode directly, so the registry depends on the code of every encoder and every image library it uses. My plan is to keep the descriptive data in the shared table, which probably has to move into the core, and to put each encoder in its own loadable module. Each module exports one VgridEncode wrapper, marked VGRID_MODULE_EXPORT from platform/modules.h. I prefer this to loading libpng itself on demand, because the wrapper also covers quantisation in the GIF encoder and libaom under AVIF.

The save path then resolves the function through LoadEncoder. If that returns null, it returns FileNotFound and leaves LoadEncoder's message in why. The other encoder files get the same wrapper, and the build has to produce one shared object per encoder. A test should set an empty module directory through SetModuleDirectoryForTesting and save a TIFF. It should expect FileNotFound, a why that starts with "cannot load the TIFF encoder: " and names encoder_tiff.so, and probably no file left behind.